The prime-factor tree on the factoring-integers page builds its own generic "Swiss" font, while other page drawing code does the same in its own places. The chosen face can then differ by platform and drift from the rest of the page. Every printed and on-screen page should draw its text through one shared sans-serif choice, so pages look alike everywhere.

Right now `FactoringIntegers::DrawPrimeFactoring` sets a red pen and text colour, then builds `wxFont(10, wxFONTFAMILY_SWISS, wxFONTSTYLE_NORMAL, wxFONTWEIGHT_NORMAL)` inline before drawing the number and its factor branches. The same family-only construction appears in the crossword cells, the word search grid, page headers and numbers, labels, the equation puzzle and `Question::DefaultFont`. A family hint leaves the actual face to the toolkit, so the result probably varies between systems. Each caller choosing it separately also means there is no single place to fix that.

I am adding the `model/PageFont.h` include and calling `PageFont::Sans(10)`, which gives regular weight by default, in place of the inline font. That matches what the other call sites use for their sizes. Size, colour and pen stay as they are, and so does the layout arithmetic. A test should check that the font the tree draws with equals `PageFont::Sans(10)`, the same as the page number uses. That keeps the factoring page in step with the others if the shared choice changes.